Opening an .xlsx built to be awkward can stall or overgrow. An archive with many entries whose names share the part index's hash makes each part lookup compare every one, reading each from the directory. A relationships part listing over a million worksheets, or a workbook listing that many sheets of one relationship, is held several times over, outside what the budget counts, and read with no progress turns, so a window freezes. Such files should open quickly or be refused at the budget, with regular progress turns, and without going past their memory bound.

Today the part index is a vector of places sorted by a fixed FNV-1a hash of the lowered name. locatePart does a lower_bound on that hash and then walks every place sharing it, seeking into the directory and reading each entry's name to compare. The hash is unkeyed, so names can be found that collide under it. A directory of many entries carrying one name makes every lookup of the other name walk all of them. I'll move this into a PartIndex with add, seal, candidates and hashOf. Its hash is keyed afresh for each index, so a collision worked out against one file means nothing for the next. locatePart then just walks candidates(name). True twins, the same name in other capitals, still share any hash, and the sameName check still picks the first in directory order.

The relationships path is worse for memory. RelationshipsHandler appends every followed relationship to a QList<Relationship>. readRelationships copies that list out, and load then builds a QHash<QString,QString> of worksheet ids to targets beside it. The budget counted the texts once plus kHeldRelationChars, but the copy and the hash were never counted. The package part keeps worksheet entries it never uses, and run gets a null ticker, so a million-entry part gives the caller no turn at all.

The plan is to let the handler itself be the result. It takes a flag saying whether it reads the package part. For the package it follows only the workbook kind, and for the workbook's part every kind but that one. For the workbook, shared strings and styles, only the last seen is held. Each replaces its slot and returns the old slot's size to m_left. Worksheet ids and targets go one after another into a SharedStrings store, whose blocks never move. A QHash<QStringView,int> can then key on views into it, pointing at the target's index. Each entry is charged its bytes, two places and a lookup entry, kHeldRelationLookupChars, raised to 36 to cover a hash node in a table kept at most half full. Later duplicates of an id overwrite the earlier entry, so the later one stands. An empty text must still end an item without appending a piece.

A growing QHash rehashes whole at each doubling. At a million entries that is a long stretch with no turn, so on the first worksheet relationship I reserve once. The size is the smaller of partBytes divided by a minimal 32-byte relationship and what the budget could pay for. I spend twice that count first, for the table beyond per-entry costs, and refuse if the budget can't cover it. At 4096 or fewer the table just grows. readRelationships now takes the handler and the ticker. The ticker is created before the package part is read.

WorkbookHandler looks up sheetTarget on the live handler and converts the view to a QString before the handler is reset. Since each sheet now holds its part name as its own text, its cost becomes the name plus the target plus two kHeldSheetChars. Before, only the name and kHeldSheetChars were counted, as each sheet's target shared the lookup's one copy. The handler lives in a unique_ptr so that it can be dropped right after the workbook part. Shared strings and styles targets are copied out first.

Tests should pin the colliding pair. Given twenty thousand entries of one name, candidates of the other returns one place, while the twins still all come back. Two fresh indexes must hash that name differently. A workbook whose sheet sits behind those entries must still open and read. The bench should open parts of 1,200,000 worksheet relationships and 1,200,000 sheets, and the collision directory, recording turns, the longest stretch and peak memory. The fuzz harness probably needs a piece for the workbook relationships and one for empty-entry names.